When two threads drive the same unit over one link, each request needs to get its own reply back, not the other thread's. Nothing checks this today. A test should show that concurrent reads from different flash regions each get their own data, so that a pairing mixup between requests and replies gets caught before it corrupts reads or programming.

The session tests only drive the link from one thread. UpdateLedsFrames and the others send a request, then read its reply, in sequence. The comment I plan to write says a lock keeps each request with its reply. Nothing exercises that lock, so if it were dropped or narrowed, nothing would notice. I will fill two regions of the simulated unit's flash, 0xE000 and 0x13000, with different bytes (0x11 and 0x22). Then, after connectQuiet, two std::threads each call readBinary fifty times on their own region, 1024 bytes per call. Each thread has to check both the return value and the buffer contents, because a mixed-up reply could still look like a success.

I gather each thread's result in its own bool and check it only after join(). Gtest assertions from worker threads are awkward, and an early return would hide later failures, so each thread keeps a running AND. std::ref passes the flag into the thread, and the file needs <thread>. The test does not require the threads to interleave, so it can only catch a mixup when they do. Fifty reads per thread makes an overlap likely.